When a conversion finishes, the caller learns only the names of the output files. Whether the recording was converted to its real end, stopped at the requested slice, was cut short by the maximum-output-files limit, or ended early because of a truncated chunk, an unlisted channel or a malformed message goes unreported. The only signal is a callback fired when the file limit is hit. The batch layer and recording descriptions need a per-input account: the files written, how many rows went into them, how many input bytes were read against the input's size, and how and where the data ended.

Today `execute` returns `output_files_` and nothing else. `convert_all` tracks a local `cut_short` flag and, after the loop, calls `settings_.file_limit_reached` with the file count. The reader's `read_unless_ended` is a free helper. It turns any non-I/O exception into a plain `false`, so the reason the data stopped is thrown away before the converter ever sees it. That loss is the root cause. To report an end, the reader has to keep it (`how_data_ended()`), and the converter has to record its own kinds of end: a slice stop, or the file limit.

I replace the vector with a report that bundles files, rows, bytes read, file size and the end. This is cleaner than adding more callbacks next to `file_limit_reached`, which I remove. The batch caller then reads everything from one value. For rows I keep a running `rows_in_files_` and add `metrics_.rows_written` after each file closes. In the loop, `ended` takes the reader's end. Reaching `slice.stop` records a slice end at the current bytes read. The file-limit branch has one subtlety. The last permitted file may have consumed the final row, so I probe `next_row()`. Only if rows remain is it a file-limit end. Otherwise the data's own end applies. `input_size` is set only when `file_size` is nonzero, because zero probably means unknown, as with a stream.

Elsewhere, `run_writer` and its declaration change type. `convert_one` stops wiring the callback, and `convert_all` stores each report by path. The reader method also has to map end_of_file, unexpected_channel and other codes onto kinds. Tests should cover a whole file, a file cut inside a chunk with byte positions, an empty recording, and the case where the file limit coincides exactly with the last row.